Each day, before the hours are worked and paid, the project rebuilds its index of budget entries from scratch, even though the budget tree rarely changes shape between days. That is wasted work on every simulated day. The index should be reused while the tree's shape stays the same, and bookings must still find the same entries a full tree search would.

Right now WorkAndPayHours emplaces a fresh WBS_EntryIndex from wbs_ on every call. It resets the index afterwards, on the normal path and in the catch path alike. BookableEntry uses the index whenever bookingEntries_ holds one, and falls back to wbs_->FindDataEntry otherwise. The index itself is only valid while the tree keeps its members. Amounts such as budgets do not matter to it, but adding or removing members anywhere does. So I can keep it across days if the index can tell whether it still fits the tree. It would do that by recording each collector's MembershipStamp, found through the new ForEachCollector walk, and comparing them again later.

Because the index now outlives the span, its mere presence can no longer mean "in use". I add bookingEntriesInUse_. It is set only when wbs_ exists and an index is held, and cleared on both exits. BookableEntry switches to test that flag. Outside the span, lookups still search the tree directly, so a change of shape in between is safe. A test should check three things. Find must match FindDataEntry, including exact-case task ids and the first entry in depth-first order. Fits must stay true after an amount change. Fits must turn false after an Add or Remove deep in the tree, or when the index is checked against another tree.